The benchmark programs, including the template-store bench, the form bench and the start-up helper that prints "shown <peak resident KiB>", read peak memory straight from POSIX getrusage. They build only where sys/resource.h exists, and the figure may not be in KiB on every platform. They should build and report peak resident KiB the same way on every supported platform.

Each benchmark includes sys/resource.h and copies the same getrusage(RUSAGE_SELF) and ru_maxrss read. There is a peakKiB() in this template-store bench and in the form bench, and the start-up helper prints it inline. That ties them to POSIX. The unit is probably also wrong off Linux, since I believe ru_maxrss is in bytes on macOS. Fixing three copies separately would let them drift, so I am moving the read into one shared peakMemoryKiB() in a peakmemory.h header. It does the platform-specific work and always returns KiB as a long.

Here I keep peakKiB() as a thin wrapper so its callers stay unchanged, and I drop the sys/resource.h include. The helper's "shown %ld" line keeps its format because bench_startup parses it, and %ld needs the long return type. I still need to add the new source to each bench target's build. A check should pin down that the value is positive, in KiB, and roughly agrees with getrusage on Linux.